The soak test always drives the instrument with the clients' full traffic mix. When a soak run fails, there is no way to narrow down which kind of traffic causes it short of editing code. I want an environment setting that tells the soak test to leave out chosen kinds of client traffic, passed on to soak_clients.py's --leave-out. I also want the event-loop hold-up check to stop reporting stalls once gdb has dumped the stacks, since those stalls are gdb's own doing.

tst_Soak::wholeInstrument builds the argument list for the client process. It includes the window and the trace file, and adds --seed when VEK_SOAK_SEED is set. Nothing in it lets a run drop a kind of traffic. The clients script probably already accepts --leave-out, possibly more than once. So I'll read VEK_SOAK_LEAVE_OUT and split it on commas, skipping empty parts so that a trailing comma or an empty value adds nothing. For each kind I'll add "--leave-out kind", which keeps the test from having to know the valid names. I'll also document the variable next to the other two in the header comment. Whether the script rejects unknown kinds still needs a look.

In scanPanelOutput, every line mentioning "event loop" currently goes on to the hold-up checks. After the hang handling has run gdb (m_dumped), the program was stopped on purpose, so any stall reported after that is noise and adds a false second failure. Skipping those lines when m_dumped is set still leaves the sanitizer scan in place, because that scan runs before this check. A test should confirm that a listed kind is absent from the trace, and that nothing after the dump counts as a hold-up.